On the character panel, the back button and the "SELECT" button respond to presses over a wider region than the one that shows them pressed. Back acts anywhere in the lower left of the screen and SELECT acts beside its bar, yet each looks pressed only when the pointer is over its own picture. Each button should look pressed exactly where a press will act. The race HUD and the pause screen buttons (retry, pause, resume, the crashed rider's restart and a test ride's edit) should also get their rectangles from the same screen layout, agreeing with the corners the tick uses.

Right now `characterPanelButtons` gives back a `still` rectangle, so its area is just the drawn sprite, and gives `select` only as its bar. The wider press regions are added later, where the controls are built: a union with a lower-left block for back and a union with a block right of the centre for SELECT. The panel drawing decides the pressed look by calling `pointerInRect` on `buttons.back.area` and on `buttons.select`, which are the narrow rectangles. So a press in the lower left goes back without the button ever showing pressed. The cause is that the real areas exist only in the controls builder, and the layout the drawing reads does not know them.

I want one definition. The unions move into `characterPanelButtons`: `back.area` becomes the union of the drawn rectangle with {0, 0.3H, 0.3W, 0.3H}, and a new `selectArea` holds the select bar joined with the block starting at `centreX + 0.7P`. The controls builder then takes those fields as they are. For drawing, I could call `pointerInRect` on the widened areas, but two areas can overlap, and then both buttons would light up while only one acts. It is better for the drawing to ask the menu's control list which control is under the pointer and compare ids. The pressed look then follows whichever control wins the press. This means building `mainMenuControls` once per panel draw, which looks cheap.

I also want the sprite names the layout uses ("Menu-Item-Achievements.tga", "Menu-Item-Leaderboards.tga", "Menu-Item-Options.tga", "Menu-Item-Exit-Mac.tga", "Menu-Item-Back.tga") as named constants in the header. The controls builder can then record each control's picture without spelling the string a second time. The pressed variants stay literals for now, because the controls builder does not record them.

The HUD needs the same treatment. The corner buttons already have a layout in game/update/HudCorners.h that the tick uses, so I will not redo that arithmetic. I fill a `HudCornerPictures` with the retry, pause and resume sprite sizes, call `hudCorners` with the screen size and ui scale, and convert each `HudCornerButton` into a `LayoutButton`, using its drawn rectangle as both drawn and pressed and its area as the area. The crash restart sits left of the meter's middle. I need the meter's width for that, so I expose it as its own function: the meter picture at 1.2 of the ui scale. The restart is drawn with its top at 0.99H − 0.75h. Its area starts higher, at 0.99H, and is 1.75h tall, so it reaches above the picture and ends at the same bottom. The edit button's pressed picture may differ in size, so its pressed rectangle uses that sprite's own size, and its area stays the normal drawn rectangle.

For edge cases: the flipped screen is still handled inside `pointerInRect` and the control lookup, because the layout only produces unflipped rectangles. If a sprite is missing and its size comes back as zero, the drawn rectangles collapse, but the character panel's widened areas keep back and SELECT reachable.

Tests should check the following. The HUD corners returned here equal `hudCorners` for the same inputs. The crash restart's area contains its drawn rectangle and reaches above it. The edit pressed rectangle follows the pressed sprite's size. The character panel's back area contains both the sprite and the lower-left block, and `selectArea` contains the bar. Finally, a pointer in the lower left (outside the back sprite) makes the panel show back as pressed and resolves to the `RiderBack` control.